The list of unencrypted Jet4 and ACE test fixtures in this test file has column padding that no longer matches what the code formatter produces, so formatting checks flag the file. The list should be aligned the way the formatter expects, with the same entries in the same order.

The kUnencryptedJet4AndAce array holds twelve fixture file names, three per line. The second and third columns are padded so that they line up with the longest name in each column. The padding after the second column is wider than it needs to be, probably left over from an entry that was renamed or dropped. A formatter run, or a CI formatting check, therefore rewrites the block or reports it.

I will realign the columns to the spacing the formatter wants, which means tightening the gap before the third column. I am not going to reorder the entries, split them one per line, or add any. This is whitespace only, so the set of fixtures the tests iterate over stays exactly the same, and no behaviour changes and no new test is needed. The one thing to confirm is that the existing tests still build and pass, and that the formatter now leaves the block untouched.